The scripted-input option (--input FILE) quietly skips any line it cannot parse. A typo such as "kye" for "key", a key code over 255, or a negative time just drops an event, and the test run carries on while doing something other than what was written. Malformed scripts should be refused outright, before the program opens anything. The message should give the line number and say what is wrong. An unreadable script should also be reported clearly. Without this, scripted end-to-end tests can pass or fail for reasons that nobody can see.

Today the header documents LoadInputScript as returning false only when the file cannot be read, and it says lines that do not parse are skipped. The existing input test depends on that leniency: it puts a "bogus line" in the middle of an otherwise valid script and expects the rest to play through. So a mistyped event silently disappears. For a deterministic replay tool that is the worst outcome, because the run still looks successful.

I want to split loading into two steps. First, parse the whole text into a list of timed events (ParseInputScript, plus ReadInputScript for files). On the first bad line it returns false, leaves the event list empty, and sets an error of the form "line N: reason". Only after that succeeds are the events queued relative to the current clock. Parsing must not touch the queue, so the program can check the script before opening a log or an audio device. The end-to-end test pins this down: exit code 2, the message prefixed with the file name, and no Debug.txt written. Keeping a single load-and-queue call would make that ordering hard to guarantee.

The reasons have to be specific enough to act on. They include a non-integer time, a time outside 0..2147483647, an unknown event word, a key code outside 0..255, a mouse button outside 1..3, a wrong direction word, missing coordinates, trailing tokens, a time with no event, and a character code like "1e3" that is not a whole number. Comments and blank lines, including indented comments, stay legal, so the old bogus line in the existing test becomes an indented comment. The missing-file check moves to ReadInputScript with the error "cannot be read".

The tests should place the bad line third, after a comment and a valid event. That proves the line number is counted correctly and that an earlier valid event is not kept. They should check that each error starts with the expected text. The skip macro swaps in this file come from the shared skip helper and are unrelated to parsing.